Several test files each carry their own copy of a helper that builds a car status record: same slot word, same 16-byte payload. The copies drift apart (one takes a single byte) and none checks the indices it writes. The fixture library should offer one shared, documented, bounds-checked builder instead.

Right now the mechanical-scan test, the report scenarios and the benchmark each define a local Status. Each builds a 16-byte payload and writes slot * 64 + 31 into bytes 0 and 1. It then writes the caller's (index, value) pairs straight into payload[index] and returns Record{10, 20, payload}. The benchmark's variant takes a single byte and value. None of them guards the index, so a bad index writes out of range. The high byte is `word >> 8` with no mask. I'm moving this into the fixture library next to Marker and FrameNumber, as CarStatus(slot, bytes). Its header comment states the layout and that only indices 2 through 15 are honoured.

Inside the range check, anything below 2 or at 16 and above is skipped. That keeps callers from overwriting the slot word or running past the payload. The choice is to skip silently rather than throw, unlike Filler. The high byte gets masked with 0xFF. The header needs <initializer_list>. The benchmark call has to wrap its computed value in static_cast<uint8_t>. Every call site switches to fixture::CarStatus. The golden report outputs should come out unchanged, since every existing index is already within 2 to 15.